When the mouse hovers where a click would add a new band, the spectrum display shows a ghost band, but it is just a shaded area. Nothing tells the user that clicking there creates a band. The ghost should carry a small plus sign near its top, centred on its frequency, so the add action is obvious. This must hold on high-DPI displays too.

As far as I can tell, the ghost band is currently painted as a plain translucent region over the background, the same kind of shape as a real band. I want a plus that is cut out of that region, so the background shows through it, rather than a plus stroked on top in a separate colour. A cut-out keeps the plus in the palette whatever the background is, and it adds no new colour to tune. The plus sits centred on the ghost's frequency, a little below the top edge. The clip or path has to be built in logical coordinates, so it stays crisp and correctly placed when the graphics are scaled.

The test should turn every other band off, place the ghost at 1 kHz, and render at scales 1 and 2. It should then check three things. The body well below the plus is visibly brighter than the background. The plus's centre, its upper arm and its right arm match the background. A point to the side of the plus matches the plain body again. I'll also add a saved "ghost" snapshot to the spectrum snapshot run, so the look can be reviewed by eye.